Orrisday sets its application name, display name and desktop file name at startup, but it never sets a window icon. Its windows, and the taskbar or dock entry, fall back to a generic placeholder. The app should show its own icon wherever the platform displays one.

Right now Orrisday::start calls nameApplication, then builds the Orrisday instance and handles the instance request. Nothing in that path assigns an icon, so QGuiApplication::windowIcon() stays null. Every top-level window then gets the platform default. The cleanest fix is to set the icon once, application-wide, with QGuiApplication::setWindowIcon, right after nameApplication and before any window exists. Setting it per widget would be the other option, but every window would need the same call, and the main form and dialogs could drift apart. I'll load an SVG from the resource system at :/art/orrisday.svg so it scales cleanly. Because of that, this file needs the QIcon include.

The resource has to exist and be listed in the .qrc, which still needs a look. A missing path doesn't fail loudly; it just gives an icon that is probably null. So the startup test should check that windowIcon() is not null next to the existing name checks. The artwork test that iterates resource names should also include "orrisday", so the file is known to be present.